The kestrune_host test harness cannot start unless EASE_HXQ_DIR is set. That means it cannot check the plug-in in the folder the plug-in really reads by default, for example under a wine prefix. It also always deletes every HXQ/hxq file in the folder before a scenario runs. Because of that, a scenario cannot use files that ORQ wrote there, so the real ORQ-to-plug-in round trip goes untested.

The host should use the plug-in's own folder rule and print the folder it picked. It should clear only a folder that was named explicitly for the run, and it should keep ORQ's files for scenarios that read them.

Right now main reads EASE_HXQ_DIR itself and exits with 2 when it is missing or empty. It then creates that folder and removes every entry whose name starts with "HXQ" or "hxq". The plug-in, though, has its own rule: EASE_HXQ_DIR first, then the wine prefix's drive_c/ease-hxq (WINEPREFIX, or ~/.wine when it exists), then ~/ease-hxq. So the host and the plug-in can disagree about the folder, and the host refuses to run in exactly the case the plug-in handles by default.

Rather than copy that rule into the host, I'll call kestrune::exchangeFolder() from plugin/core.h. That keeps the host and the plug-in on one definition, and the ORQ test now checks that ORQ's ExchangeFolder matches it. An empty result means nothing could be named, so the host still exits with 2, with a message pointing at EASE_HXQ_DIR or HOME. I'll print the chosen folder so whoever runs the host knows where files land.

Clearing needs two guards. First, only clear when EASE_HXQ_DIR is set and not empty. The default folder may hold a user's real files, so whoever runs the host there clears it themselves; the wine tests do. Second, skip clearing when the scenario reads what ORQ wrote. For that I'll ask readsOrqFiles(argv[2]), which the scenario code defines; today only "orq_pair" answers true. The match on the "HXQ"/"hxq" prefix stays the same. create_directories still runs unconditionally, since the plug-in needs the folder either way.

To test this, the rule test should pin ORQ's folder and the plug-in's folder to the same string in every case: EASE_HXQ_DIR winning, an empty EASE_HXQ_DIR, WINEPREFIX before ~/.wine, ~/.wine being a file, and no HOME. The orq_pair scenario should run against folder contents that were not cleared beforehand.